The Labels (Štítky) button on the main form still leads to the "not implemented" notice, because the TfStitky window is not built yet. Users who have that button enabled should get the real labels window instead. The notice stays for windows that really are missing.

Today the test AppTest.ButtonOfAWindowNotBuiltShowsTheNotice forces f.bStitky on and clicks it. It expects one message naming TfStitky and the main form still visible. The earlier test, LabelWindowOpensOnceTheMaskAllowsIt, already expects "fStitky" among the modals. So once the labels window is built, bStitky no longer shows the notice, and this test breaks. As far as I know, bStitky was the last main-window button with no window behind it, so there is no other button this test could click.

I am keeping the coverage of the notice path, since the report list probably still needs it. The test will call app::NotImplemented("TfSpool") directly. It asserts exactly one message containing "TfSpool" and that the form stays visible. I rename the test to AWindowNotBuiltShowsTheNotice and add a comment saying why it no longer clicks a button. The label-window test covers the new behaviour of bStitky.